The shell directory is one flat folder holding the main window, actions, export and printing, help, editor, dialogs and services, so it is hard to find anything. Group the shell sources into subfolders by area, and do the same for the shell tests. Every include has to keep resolving so the build and tests still pass.

Right now this test file, like many others, includes shell headers by flat paths such as shell/Unt_actions.h, shell/Unt_printer.h and tests/shell/mainform_fixture.h. I am moving the headers into areas: actions under shell/actions, export and printing under shell/export, file dialog, temp folder and window placement under shell/services, the main form and its parts under shell/main, the editor under shell/editor, help under shell/help, and the about and track-transform windows under shell/windows. The main-form fixture goes to tests/shell/main and the temp-folder fixture to tests/shell/services. Since the include roots stay the same, every include has to be rewritten to the new subfolder path. Adding each subfolder as an include directory would shorten the edits, but it brings back ambiguous bare names and hides which area a header belongs to.

The move is purely mechanical, so I change only include lines and no code. Other includes, such as plot/ and tests/support/TestSupport.h, stay as they are. The build files probably also list source paths, and those need a look too. The check is a full clean build plus the whole test suite, so that no stale flat path is left behind.